When the radar's option menu slides in on the positioning screen, the "Return" entry gets focus, but the controller gives no change in feel. The menu should switch the haptic setting to the fine feel once it has fully slid in, so the knob feels like it is working a menu.

Right now, the OnMoveInComplete signal of the "Radar_Mover_Menue" mover only calls m_radarMenu->focusEntry(0). Nothing touches haptics, so the controller keeps whatever feel it had before. The slide-out side probably already sets haptics back to 2, since the test expects "2" after C on Return. That code still needs a look, but it means only the slide-in is missing. I'll take a reference to shell.haptics in plug(), capture it in the existing lambda, and call SetHaptics(1) after focusing the first entry. Capturing by reference assumes the HapticsControl lives in the shell for the module's lifetime, which probably holds. I want to do this on move-in complete, not when the key press starts the slide, so that the feel changes together with the focus.

The test opens the POI screen, presses F3 then C, and finishes the slide. It then checks that entry 0 is focused and that the last haptics call is "1". It walks the entries with F8/F9, closes with C, and checks for "2" and that the screen is still POI.